The test files no longer match the project's formatter. The long EXPECT_EQ calls with multi-line string literals are wrapped in a way the formatter now rewrites, so a format check fails or produces noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In the CompareMetadata test about the time-standard bit, the EXPECT_EQ on run.report["time"]["notes"] keeps its first argument on the call line and indents the json{...} literal under it. The formatter now breaks right after the opening parenthesis, puts each argument on its own line, and shifts the concatenated string to the left. The point-check tests have the same problem with their std::vector<std::string> expectations. One returns message also has to be split across two adjacent literals to stay within the column limit. That split is safe because adjacent literals concatenate to the same text.

I'll take the formatter's output rather than hand-wrap to some other style, so the next format run leaves these files alone. Every literal must join to exactly the text it has now, spaces at the split points included. The tests should still pass unchanged. This is layout only, not a change in behaviour.